When a player records a score, the name box always opens empty, so the same child has to type their name again after every game. The box should offer the name the last score was recorded under, selected, so that Enter takes it and typing replaces it.

This settings file reads and writes one key per preference through small paired helpers, such as ReadShowSummary and WriteShowSummary over WriteFlag. Nothing here remembers who last recorded a score, so the dialog in AskRecordScore has nothing to prefill. I add a PlayerName key with a reader and writer over ReadSysString and WriteSysString, defaulting to an empty string, and declare them in the header. I use this existing helper pattern instead of some window-local state because the name has to survive restarts, and it shows up in the key-accessor table like the other settings.

The main window prefills the box and selects all of it. It writes the name back only when the record was actually added and the name differs. A failed write is swallowed, since offering the name is only a convenience. Tests should pin down several things. The name must be stored after a successful record. A failed record must leave it empty. Enter should keep the offered name and typing should replace it. Names with quotes and apostrophes must round-trip.